The comment above the enabled-commands list in TMDIChild::BuildMenus still says that commands with handlers left for later work stay disabled. That no longer matches how commands get enabled, so it misleads readers. It should state the actual rule. Related small helpers are duplicated across files and should be shared.

BuildMenus creates the menu actions and gathers a `wired` list of the actions whose handlers it connects itself. The comment above that list describes the other actions as waiting on "later work". The intended rule is that only commands with a handler are enabled. Some are enabled here, and the editor, file, print and frame code probably enable theirs where they connect them. I still need to check each of those places. If the comment stays as it is, someone may add unhandled actions to `wired`, or think the others are meant to stay disabled for good. So I only reword the comment and leave the list alone.

In the same cleanup, the quiz and the file search each keep their own ASCII-only upper-casing helper. I want one shared helper that changes only a to z. Umlauts and every other byte keep their case. I also want the similarity length limit stated next to StringSimilarity. Tests should pin down that upper-casing leaves umlauts untouched, and that an action without a handler stays disabled.